When the float window opens, the map grid's view starts at the top-left corner no matter where the cursor is. If the cursor sits on a cell beyond what the grid first shows, it opens out of sight. The opening view should keep the cursor visible. Where the full-screen grid can show the first rows and columns, it should show them too.

Today Form_Load calls scrolltocell(*mapgridfloat, true) right after filling and colouring the grid. That puts the view at the top-left and ignores the cursor. The comment there gives the reason. At load time the window does not yet have its size, so following the cursor in a small grid would scroll away first rows and columns that the full-screen grid could show. The real problem is timing. The cursor can only be followed properly once the grid has its final size, and Form_Load runs too early for that.

I'll override showEvent, declared protected next to resizeEvent, and include QShowEvent. After the base call it scrolls to the top-left first and then to the cursor. The view then moves only as far from the origin as the cursor needs. I'd rather not do this in resizeEvent, because that fires on every resize and would keep taking the view away from the user. Spontaneous show events, such as the desktop restoring a minimised window, are skipped so the view the user had is kept. Form_Load drops its scroll call, and its comment points to showEvent instead. A test should open the window with the cursor far down and right and check that the cursor cell is visible. It should also check that a cursor near the origin leaves the first rows and columns in view.